The fillColor property on VbShape never announces when it changes. Bindings, property animations and anything else watching the colour cannot find out when a script or code assigns a new fill. Observers should be told whenever the fill colour actually changes, so dependent views stay in sync.

Right now VbShape declares fillColor with READ and WRITE only. setFillColor compares the new colour with m_fill and, only if they differ, stores it and calls update(). The widget repaints, but nothing outside learns about it. Without a NOTIFY signal, the Qt meta-object system treats the property as non-notifiable, so bindings and other observers can only poll it.

I'll add a parameterless fillColorChanged signal, declare it as NOTIFY on the property, and emit it inside the existing inequality branch after update(). Keeping the emit inside that guard means assigning the same colour stays silent, which avoids feedback loops between bound properties. borderColor has the same gap, but I'm leaving it alone for now. A test should confirm three things: setting a different colour emits fillColorChanged once, setting the same colour emits nothing, and the meta-property reports that it has a notify signal.